The cable database format help is written out by hand in the Qt help code: the numbered rules, the list of the fourteen fields with their units, and the notes on sample data and scope. Any other place that needs to explain the data file format has to repeat or re-derive this wording, and the copies can drift apart. The format description should live with the cable file code as a single source, laid out for the help page. The Qt help window should show it unchanged and keep the unit column aligned as before.

At present `dataFormatLines` builds the whole format description as Qt strings. It writes the three heading lines and then loops over `cablefile::kFieldLabels` from 1 to `kFieldCount`. Through the local `itemName` helper it prefixes each field with `kIndent`, the number and "、". Fields up to `kFieldsWithUnitBeside` get their unit after a tab on the same line. Later fields get the unit on a separate tab-led line. After the loop come rules three to eight. `unitTabStop` also calls `itemName` to measure the widest item name, so the help page's tab stop depends on the exact text of these items.

The field names and units already come from the cablefile library, but the surrounding wording and layout belong only to this GUI file. I want the library to own the whole description and to hand out plain `std::string` lines. The GUI then only converts each one with `qtcommon::toQString`. I'll call `cablefile::formatHelpLines(cablefile::HelpLayout::Page)` for the full list. `unitTabStop` must measure the same strings the page shows, so I'll call `cablefile::formatHelpItem(number, HelpLayout::Page)` there instead of keeping `itemName`. A GUI-side `itemName` next to a library list could drift and misalign the tab stop. The layout parameter suggests another layout can be added later without touching this code.

The new include is `cablefile/formathelp.h`. `fieldlabels.h` stays, because `unitTabStop` still loops to `kFieldsWithUnitBeside`. `kIndent` may still be used elsewhere in the file. That needs a look before deciding whether to keep it, since the indent now has to come from the library item text. The strings are full-width Chinese, so the `std::string` side must be UTF-8 and `toQString` must decode it as such. Otherwise the page and the measured width both come out garbled. The split between same-line and next-line units must stay keyed to `kFieldsWithUnitBeside`, or the tab stop measurement no longer matches the page.

A test should pin down the Page layout output. It should check the heading lines, one item per field for `kFieldCount` fields, and units beside the name only up to `kFieldsWithUnitBeside` with their own line after that. It should also check that rules three to eight follow. It should check that each `formatHelpItem` string equals the matching item line, minus the tab and unit for the beside-unit fields, so the tab stop stays correct.